Each ANAF test file repeats the same block of using-declarations. Several fixtures also override TearDown only to put the shared sandbox back into scripted mode. If a test switches the sandbox to realistic mode and its fixture forgets that reset, later tests in the process inherit the wrong mode. The shared fixture should own both the common names and the reset.

The sandbox is a single object serving the whole test process, so its mode leaks from one test to the next. Today the base ANAF fixture's TearDown only removes the certificates directory. Every test class that calls setMode(Mode::Realistic) has to add its own TearDown that restores Mode::Scripted and then chains to the base. Those overrides are repeated in the taxpayer-info, OAuth, e-Transport and e-Factura tests. I'll make the base TearDown restore Scripted before cleaning up the certificates. That way every subclass that chains to it resets the mode without thinking about it, and the duplicated overrides can go. Restoring Scripted when a test never left it costs nothing.

For the names, I'll put using namespace tarvokin plus Answer, Mode and Role inside namespace anaf_test. Test files can then say using namespace anaf_test and drop their own lists. That also covers AnafTest, failure and jsonAnswer. A test should confirm that a scripted-mode test still sees scripted answers after a realistic-mode test has run.